`--check` says nothing about crash grouping today. A user who turns grouping on cannot tell from it whether grouping is actually on, with which window and frame count, or whether runs can keep their group state in `<root>/.groups` on the share. If that path is a link, a plain file or a folder the user cannot write in, grouped runs quietly fall back to posting every crash. `--check` should report grouping as on or off. When grouping is on, it should judge the groups folder and name the fix. The report should appear in both text and `--json` output, and the share must be left exactly as it was.

The settings already carry `group_window_minutes`, `group_frames` and `group_skip_frames`, and the last two are gaining keys in the file and the environment. The window is 0 to 360 minutes, with 0 meaning off, and frames run from 1 to 20. `--check` already has a repository-root check that reports the root and leaves it alone when nobody may write there. It has no line about grouping, so a wrong setting or a broken `.groups` entry on the share only shows up as crashes that are not grouped. I want two checks. One is "grouping", which is always present and always ok. The other is "groups folder", which appears only when grouping is on.

The grouping line either says it is off and why ("group_window_minutes is 0"), or gives the window and frame count. The counts need correct singular forms, so 1 and 1 read "windows of 1 minute, 1 frame". When grouping is off, the folder must not be examined at all, even if `.groups` is a link. That way a user who never enabled grouping gets no failure for it.

When grouping is on, the folder check has five outcomes:
- The folder is missing. It is ok if the user may create it. I probe by making the folder and removing it again, and the message says the first grouped run will create it.
- It is a real folder the user may write in. That is ok, and its existing contents are untouched.
- It is a link. That fails, even if the link leads to a writable folder. The probe must never create anything at the link's target, so the "is a link" test has to come before any write.
- It is a plain file. That fails, with "remove it" as the fix.
- It is a folder the user may not write in. That fails with the system's reason appended, which is why the test only compares the start of that line.

Every fail message says what grouped runs do in that case and how to fix it.

The test is table-driven inside one test function. For each row it resets `.groups` and an `elsewhere` folder that a link can point to, runs `--check`, and then runs `--check --json`. The exit code is 1 exactly when the row fails, and the output holds exactly one FAIL line. In the JSON, each check appears under its own name, and "groups folder" is present only when the row expects a folder line. The overall status is compared with `EXPECT_NE` rather than for equality. Without a scheduler, the scheduled sender's warning makes a passing run report "warn". The most the test can reliably say is that a failing row is not "ok" and a passing row is not "fail".

The platform cases need care. Making a folder read-only uses a `ReadOnlyFolder` guard that sets an immutable flag. If the file system has no such flag, that row is skipped. The row is also skipped under Wine, which writes past both the flag and the permission bits. Some Wine builds show a host link to a folder as the folder itself. For the link row under Wine, I skip when the output lacks " is a link" rather than fail on an environment quirk. The guard is reset before the tree is inspected so the folder can be read and cleaned up afterwards.

After each row, the test pins down that the repository tree is exactly what the row set up. That means no leftover probe, the existing `0123456789abcdef/state` file kept, and the link or file still in place. It also checks that `elsewhere` is still empty. The settings tests cover the new defaults and range checks separately.